Pasting or moving files into a folder freezes the main window while each file is copied. With large photos or videos, or a slow card or network drive, the window stops redrawing and Stop does nothing until the current file is done. The window should stay responsive during the whole operation, and Stop should be honoured promptly. Everything else should behave as it does now: the overwrite question, files already in the list, showing the first file when asked, the progress bar, the list of failures, and the record of moved names.

Today `CopyPastefiles` does everything in one loop on the GUI thread. For each file it works out the target, asks about overwriting, sends an existing target to the Trash, and then calls `MoveFileSafely` or `CopyPath` and waits for it. Only after that does it update the progress bars, add the name to `ListBox1` and call `Application->ProcessMessages()` once. No events are handled while a file is being copied, so a single large file freezes the window and the Stop button is only seen between files.

Pumping events more often inside the same loop would not help, because the blocking call is the copy itself. I will run the copying on one worker thread that takes files in order and reports back the file index and whether it succeeded. The GUI thread keeps all the user-facing work: the questions, `RecycleFile`, the list, the progress bars and `ProcessMessages`. The worker only touches the file system. I use one worker rather than several so files finish in the order they were given, which keeps the list order and the "first file" logic simple. Any `std::exception` from the copy is caught on the worker and counted as a failure. When the worker is destroyed it drops files it has not started, finishes the one in hand and joins, so returning from the function early never leaves a thread running.

Because results now arrive late, I keep a state per file: waiting, done, failed, or left alone because the user chose skip. Each file's entry goes into the list only when every earlier file has a result, so the list still follows the original order. The progress position is the number of finished files counted from the start. Failures and the `FNamesBefore`/`FNamesAfter` pairs for moves are collected at the end, in index order, from those states.

Several edge cases need care. If a target already exists, the overwrite question must come only once every earlier file is in place, so I wait for the worker before asking. Two sources can end up with the same target name, for example when `NameText` renames them. In that case the second must wait until the first has landed, so that it is treated as an existing file; I keep a set of targets already handed over. If sending an existing target to the Trash fails, that file is marked failed and never reaches the worker. I wait for the first file to finish and pump events once, so a Stop pressed straight away leaves only that one copy. When Stop or termination is seen, waiting files are dropped. During waits, pumping is limited to at most every 40 ms, so the window stays responsive without slowing the copy.

After the loop I wait for everything still queued while the list catches up, and the first file is opened when `OpenFirst` is set. If the application is terminating, the function returns early as before. Otherwise the progress bar is set to the number of files listed, and the rest of the cleanup (`FillTheTumbsNow`, `RestoreCursor`, `CheckForRenamedFiles`) runs unchanged.

A test should check that a Stop right after the first file leaves only that file copied, and that an overwrite question comes with earlier files already on disk. It should also check that list order matches source order, that moves still record before and after names, and that failures are reported. Since `CopyPath` now runs off the GUI thread, its own behaviour is worth pinning down too: exact bytes, mode and dates kept, no temporary file left, and an existing target refused.